The About box always says "Public Release 2.0", because the release number is hard-coded in the about text. Whenever the program's version changes, the dialog goes stale. The About dialog should show the program's actual release, while the rest of the credits stay as they are.

Today kAboutText is a fixed const char array. It is declared extern in the addon library header, and CWizardFrameDlg::OnAbout hands it straight to CAboutAddon::ShowAbout. The release string "2.0" sits inside that literal, so it cannot follow the version the program already carries in kVersion. I will turn the constant into a function that takes the version as a const char* and returns a std::string. Everything around the version stays the same: the tab-marked headings, the CR-marked emphasised lines, and the blank lines. Taking the version as a parameter, rather than having the function read kVersion itself, keeps this file free of the version dependency and makes it easy to test.

Callers have to change with it. The header declaration becomes the function prototype, and it probably needs <string> included. OnAbout passes AboutText(kVersion).c_str(). That is fine, because the temporary lives until ShowAbout returns. I still need to check whether ShowAbout keeps the pointer after that. A test should confirm that the returned text contains "\rPublic Release " followed by the given version and that the heading markers are still in place. The wizard-frame test expectations also change elsewhere, with an "&All Programs" menu now expected at the end.